The order form windows keep their lines as a table widget plus several parallel string lists (product ids, variant ids, picture sources), and the entry window tests reach straight into those widget items and lists. This makes the line data easy to desynchronise and ties the tests to one widget class. The lines are moving to one record per line, shown through a model-backed view. The entry window tests have to keep proving the same behaviour: headers, cell text, current row, double-click deletion, and the stored ids and pictures. They should read this through the view's model and the line records.

Today the entry window tests treat the lines grid as a QTableWidget. They read the size column title with horizontalHeaderItem(2)->text(). They select a row with setCurrentCell, and they delete by emitting cellDoubleClicked. In the recognition tests they look the grid up with control<QTableWidget>(window, "添加订单表格") and read cells through item(row, column)->text(). Ids and pictures come from window->lineLists(), a bundle of parallel QStringLists. The form now builds a QTableView over a line model instead, and the lines become records. So none of these calls survive: the widget-only methods are gone, and the parallel lists are no longer the source of truth.

I don't want to add test-only accessors to the window for each old list. The shared fixture is the better place. The modification tests need the same operations, so the grid helpers go there: find the grid by the form's prefix plus "表格", read a cell through the model index's data, set the current index, and emit doubleClicked with a model index. A small lineField helper takes a pointer to a record member and gives back one string per row. That keeps each assertion almost word for word: the expected lists, such as {product_, "0"}, {blue_, "0"} and {"", picture}, stay exactly as they are. Only the way the values are read changes.

The header check becomes headerData(2, Qt::Horizontal) on the model. That quietly asserts that the model, not the view, now carries the configured size label, and it must still say "尺码". Cell reads go through index(row, column).data().toString(). The case "the third item has no size" needs an empty string there. An invalid QVariant also converts to an empty string, so that assertion passes whether the model stores "" or returns nothing. The copied-text case checks that the model's rowCount is 0, which covers an empty model rather than a missing grid.

Double-click deletion now depends on the form being connected to the view's doubleClicked signal, not the old cellDoubleClicked. I still need to look at the wiring for that in the form. Otherwise the No answer keeps three lines only by accident, and the Yes path never deletes anything. The edit action now uses the form's own current row, which setCurrentCell drives through setCurrentIndex. The check that editedRow() falls back to -1 after the edited line is deleted stays, and it matters more now, because row removal goes through the model.

Some calls stay as they are: lineCount(), rowCells(), editedRow(), appendLine and setPictureSources in the hidden-window test. Those are part of the window's own interface, and they should keep working on top of the model. For the modification window, the stored line ids become a record field that is empty for new lines. That fixture needs a helper that drops the empty entries, so {first, third} still compares cleanly.

The tests should pin down the same things they did before, through the new path. Header text and cell text must be readable from the model. Selecting a row and triggering "修改产品" must edit that row, and double-clicking must ask before deleting. The per-row product ids, variant ids and picture sources must line up with the rows after adds, edits, deletes and recognition. The test that fills the window through its hooks and the test that recognises a trade page must both report as many picture entries as rows, 2 and 3 respectively. That shows the records keep the pictures in step with the lines.